When the init-communication form is closed while a session is running, it shows a bare load page whose second label reads only the "wait.." text, with no heading. It should show the session's ending status screen instead, reading "Ending communication" and the same text with " wait..". The load buttons should stay hidden. This keeps the closing state consistent with how the device's own status screens look.

Today BeginClose terminates the worker, switches to IC_PAGE_LOAD, hides both load buttons through SetLoadButtons(false, false), hides pbLoad and panelLoadWarning, and puts only the trimmed GetLangText(157) into lblLoad2. lblLoad1 is left as whatever was there before. msg_displayInitKomunikace already knows how to lay out a status screen from an init_status_t (texts and buttons by screen and status). So rather than hand-building a second version, I'll split that rendering into a private ShowStatusScreen and call it from BeginClose with screen 2 and STATUS_QUITTING. That way the quitting screen matches exactly what the device would send. I'll also set Key to KEY_BACK, since the worker answers as after Back.

The header needs the new declaration. I still need to check that the quitting status renders with neither OK nor Back visible, because SetLoadButtons is no longer called here. pbLoad and panelLoadWarning must still be hidden after the status screen is drawn. The test should close in every phase, and check the ending screen in every phase except STATUS_SCREEN. While the close is pending, it should assert that panelLoad is visible, lblLoad1 equals dictionary text (1, 22), lblLoad2 equals that text plus GetLangText(157), and both load buttons are hidden.